The admin password prompt ignores the Enter and Escape keys. A user who types the password and presses Enter gets nothing and has to click OK, and Escape does not dismiss the prompt. It should behave like a normal dialog, where Enter confirms as OK and Escape cancels.

Right now TPasswordDlg only handles its buttons through OKBtnClick and CancelBtnClick, and the constructor wires FormShow. Nothing answers keys, so Enter typed into the password field goes nowhere. I could try marking the buttons as default and cancel, but I don't know for sure that this form layer honours those properties. A form-level key handler is explicit and easy to test. So I turn on key preview, which should let the form see keys before the focused edit, and add a FormKeyDown handler. It checks for the virtual key codes for Return (0x0D) and Escape (0x1B), zeroes Key so the edit doesn't also act on it, and calls OKBtn->Click() or CancelBtn->Click(). Going through the buttons keeps one code path, with the password check and refusal message in OKBtnClick. All other keys pass through untouched.

The header needs FormKeyDown declared as Q_INVOKABLE so the TMethod lookup by name finds it. The test should show the prompt, type the stored password in a different case, send Return, and check that Key is cleared and the users window opens once more.